Keyfold has no way for the user to change their options. They cannot set how long copied secrets stay on the clipboard or when the app locks after idle time. Users need a Settings command reachable from the main toolbar and the tray menu, which opens the options dialog.

The header declares CreateCommands, which adds 26 commands to alMain in a fixed order. The toolbar and menu fillers place those commands by name. The main toolbar ends with Minimize, and the tray menu holds About, Restore and Exit. There is no command for opening an options dialog, so the new clipboard-clearing and idle-lock options can't be changed from the UI. I'll append an aSettings entry at the end of the command table, since the order is fixed and appending keeps the existing positions. The count becomes 27. It goes into the main toolbar after aMinimize and into the tray menu between aMaximize and aExit.

The header itself only needs its comments brought up to date: the count, what the last command does, and the new toolbar and tray layouts. The handler is bound in the main form, as the other commands are, so that CreateCommands stays handler-free. A test should check that alMain has 27 commands with aSettings last. It should also check the exact button order on tbMain and the tray order, About, Restore, Settings, Exit.